When both stores can read alongside each other, a cold fetch that misses the in-place view path still reads every entry's data key first and only then goes after its records. I want the record reads to overlap the key reads and the decryption, so such fetches finish sooner. The extra memory this uses has to stay inside the scratch's accounting and its reuse.

Today the fetch scratch holds data keys, label pairs, views into the stores and a decryption room, and `records` only ever views into a store that views in place. The new overlapped path reads records from a store that copies them out, group by group. The copied ciphertexts have to live somewhere while `records` views them and while later groups are still being read. The scratch is the natural owner, because it is already taken and given back per fetch. So I'm adding a `held_records` member of type HeldRecordRuns next to `plaintexts`, and updating the header comment to say the arrays can also hold ciphertexts copied out of the stores.

A per-call buffer inside the read function would leave `records` dangling once it returns. It would also throw away the room on every fetch. Keeping it in the scratch means `Bytes()` has to count it, meaning each run's keys, bytes and views plus the runs vector. Otherwise the engine's bound on spare scratches would under-count up to the 64 MiB ciphertext limit. `Clear()` must also clear it so a returned scratch keeps its room but no stale views. A test should check that `Bytes()` grows once held runs are filled and that `Clear()` empties them.